The page dialog used when saving current data always names Kalvento in its title. It also shows the "new page" choice on every transfer. We want to send data to other analysis programs too. The dialog should then name the program actually targeted, and offer the new-page choice only when that program is Kalvento.

Today TPageDlg::PrepareAffichage takes only a transfer flag. When transferring, it shows the NewPageGB group box, sets the OK button to "Enregistrer" and hard-codes the title "Enregistre les données courantes dans Kalvento". Now that the main window is gaining a choice of analysis program, that wording is wrong for any target other than Kalvento. A new page also means nothing outside Kalvento, so offering it there would mislead. I add a programme parameter. The title becomes the fixed prefix plus programme, and the group box shows only when transfert is true and programme equals "Kalvento".

In the header I give programme a default of "Kalvento". Existing callers then keep today's behaviour without edits, and only the transfer path that knows the chosen program has to pass it. The non-transfer path keeps its "OK" button and plain page-information title. The header comment needs rewording to match. A test should check three things. First, the box is hidden for a transfer to another program. Second, it is visible for Kalvento. Third, the title carries the program name.